Today the play screen keeps its own undo history of score changes. Moves a capability makes on the board, such as the scoresheet's rulings, go into that same history. Ctrl+Z can then take back a ruling behind the capability's back, and the capability's own view of the match drifts from the board. When a capability keeps one history for the whole match, Undo and Redo on the play screen and in the Match menu should follow that history. The menu texts and enabled states should match it too. The operator's own key and click changes should still be undoable.

Right now moveScore routes through moveBoard into recordScore. recordScore pushes every real change onto history_ and calls scoreHistoryChanged. undoScore and redoScore pop history_ directly, and canUndoScore and canRedoScore ask history_. So a ruling from the scoresheet becomes a screen step like any F1 press. The header comment on moveScore even says Undo Score Change takes it back. That is the root of the split: two owners for one board move.

I'll give moveBoard and recordScore an ownStep flag that defaults to true. Keys and clicks keep pushing, and moveScore passes false, so a capability's moves stay out of history_. The old undo and redo bodies become undoBoard and redoBoard, which return whether a step existed. A capability keeping the match history can then call back into them for the operator's steps. undoScore and redoScore defer to program_.matchUndo() when it is set and fall back to the board otherwise. canUndoScore and canRedoScore are derived from the texts, which already switch sources, so the enabled states can't disagree with the labels. scoreHistoryChanged should use those accessors rather than history_. undoHistoryChanged simply forwards to it, so a capability can refresh the actions.

Edge cases: a move that changes nothing still records nothing. With no capability, or one whose keepsHistory is false, behaviour should be as before. A test should check three things. First, a ruling via moveScore isn't undone by undoBoard. Second, an operator step is. Third, the undo text and enabled state come from the capability when it keeps history.